Several end-to-end tests each carry their own copy of the same loop for reading a screenshot: load the PNG through the product's own GDI bitmap layer, clamp a rectangle to the picture, and count dark or white pixels. The copies should be replaced by one shared reader built on the existing E2EPixels loader. Then the tests stop relying on the code they are testing to read their evidence, and the dark-pixel rule lives in one place.

Today DarkAndWhite loads the screenshot with CBitmap::PvLoadImageFile and copies it out with GetBitmapBits into a 32-bit buffer. It clamps the rectangle to bmWidth and bmHeight, masks each pixel to 0xFFFFFF, and counts a pixel as dark when its three channels sum to less than 0x180 and as white when it equals 0xFFFFFF. The grid demo test and the viewer test each repeat this almost line for line, and the discora test repeats its loading. The grid test also has its own PixelsIn, CountIf and IsDark. I'll add E2EPixelsIn, E2EIsDark and E2ECount to the E2E pixels header, on top of E2EPixels::Load and At. Each test then keeps only its own predicates. I'm not folding the white test into the header, because IsWhite and IsFace are specific to what each test looks at. Counting stays a plain function-pointer predicate, and a captureless lambda converts to that.

There is one behavioural edge. An unreadable PNG now yields an empty vector, so DarkAndWhite returns {0, 0} rather than {-1, -1}, and darkPixels returns 0 rather than -1. Callers probably assert counts above some threshold, so a missing screenshot should still fail, but I still need to check each caller. I also need to confirm that At returns the pixel without its alpha byte, so the white comparison against 0xFFFFFF still holds. The existing screenshot tests are what should pin this down: the same dark and white counts must pass as before, and an empty result must fail loudly.